Every query run through the row-reading helper prepares a fresh ODBC statement and throws it away. The driver's preparing costs more than most of these queries, and the same texts run over and over. Repeated queries should reuse their prepared statement. A query run again from inside its own row loop must still work.

Today ForEachRow calls connection->prepareStatement(sql) on every call and owns the result in a unique_ptr, so each run pays the driver's prepare cost again. I want the connection to keep one prepared statement per text and hand it out. The catch is re-entrancy. The row function may ask the same text again while the outer rows are still open. So the connection returns null in that case, and I fall back to a privately owned statement, as before.

With a kept statement I must not delete it. Instead I close its result set when I leave, even on an exception, through a small guard. That means closeResultSet has to become public. Parameters from the last run must be cleared before binding. The connection deletes the kept statements in its destructor. A test should pin down that a kept statement is refused while it is being read. It should also check that the kept statement sees later writes and goes away with its connection.